Several editor sources, including the key-name and default key-binding code, no longer match the project's formatter output. Tables are padded unevenly, `if`/`else` chains and `case` labels are squeezed onto single lines, and a couple of `for` statements run past the line limit. Running the formatter over these files produces noisy unrelated changes, which makes real edits hard to review. The code should be brought into the formatter's canonical layout so that a formatter check reports nothing, with no change at all in behaviour.

Right now this file holds two lookup tables, `kKeyNames` and `kKeyAliases`, which pair virtual-key codes with display names and longer alternate spellings. The padding between their brace-initialised entries is inconsistent from row to row. `TextToShortCut` parses the "Shift", "Ctrl" and "Alt" prefixes with an `if`/`else if` chain where each branch sits on the same line as its condition. `SetDefaultBindings` has a `moves` array whose columns don't line up, and two `for` loops bind Ctrl+digit and Ctrl+Shift+digit to the marker commands in a single long line each. The sibling files have the same pattern: one-line `case` switches in the Qt key mapping, in the caret-move logic, in `RunCommand` and in the script runner's `ModeName`, plus single-line `if`/`else` chains in the bookmark and mouse-modifier parsing.

None of this is a bug. The problem is drift. These sections do not follow the formatter's layout. Its rules probably forbid short `if` bodies and short `case` labels on one line, and it enforces a column limit and aligns braced initialiser lists. Anyone who runs it on these files gets a large unrelated change. That buries their actual edit.

I want to apply the formatter's own output rather than hand-tweak the layout toward it. Two alternatives suggest themselves. One is to wrap the aligned tables in formatter-off guards to keep the hand layout. The other is to loosen the configuration so short `if` statements and `case` labels may stay on one line. The guards tend to multiply, and they leave pockets of code that drift again. Loosening the configuration would reflow the entire tree instead of a handful of files. Accepting the canonical form is the smallest lasting change.

The main risk is changing meaning while moving text. The `if`/`else` chains have no braces, so splitting them needs care. Each branch is a single statement, and the `else` still binds to the nearest `if`, so the modifier parsing still returns 0 on an unknown word. The script's bookmark and mouse parsing likewise still return `Outcome::Bad`. The loop bodies stay a single `bind` call, so dropping them onto the next line keeps them inside the loop. The table contents must stay byte-for-byte the same and in the same order, only re-spaced. `KeyToText` and the alias lookup may depend on which entry comes first.

Besides this file, the Qt editor widget, the edit-script runner and the custom-edit command dispatcher get the same treatment, since they show the same one-line `case` and `if` patterns. In the widget's `mouseMoveEvent`, the nested conditional for the cursor shape and the `Guarded` lambda get rewrapped by the formatter. I'll check that the ternary grouping and the lambda body stay the same. There may be other files in the project with similar drift, which still need a look.

Behaviour is unchanged, so no new test is needed. The existing tests for key-name round-trips, default bindings, marker shortcuts and script parsing should pass without modification, and I'll run them to confirm. The useful check is the formatter itself in dry-run or check mode over these files: it should report no differences. If a formatting check becomes part of the build, it pins this state so hand-formatted code can't drift back in.